The multi-line lambda entries in the LogExchange test's step table do not match the project's formatting style. The "cleared" and "emptied and regrown without a reset" entries should be laid out the way the formatter expects, so formatting checks stay clean and the table reads consistently. Test behaviour must stay the same.

In the test ControlAlwaysShowsTheLogThroughAppendsAndClears, each step pairs a description with a lambda. The one-line entries are fine. The two multi-statement entries, "cleared" (which calls dialog.log.Empty() and dialog.logBinding.Reset()) and "emptied and regrown without a reset" (which empties the log and then appends u"x"), open the lambda on the same line as the label. Their bodies use an odd hanging indent. This is probably what the formatter flags. I will put the lambda on its own line under the label, with the body indented one level further and the closing brace aligned with it.

This is whitespace only. Every lambda keeps the same captures and statements, and the steps stay in the same order. The SCOPED_TRACE loop is untouched. I am not refactoring the steps into helper functions, since that would change how the test reads for no gain. No other code depends on this layout. The existing assertions already cover behaviour, so no new test is needed. It is enough that the test still builds and passes, and that the formatter then leaves the file unchanged.